The MIDI monitor's helper for device ids, filter-menu titles, family and channel titles, refresh-rate titles and route segments is named as if it only built menus, so the name misleads. I also want the page view and its store-facing wrapper merged into one page that owns a copy of the events. Everything that uses the helper, including the monitor table model, benchmarks and tests, should compile against the new name with behaviour unchanged.

The table model header includes midi_monitor_menus.h for the `MidiMonitorMenus::DeviceLabel` type. That type appears in both `refresh` overloads and in the private `unchanged` check. `DeviceLabel` is probably a callable that maps a device id to a display label. When the helper class and its header are renamed to a view model, this header has to follow. Otherwise it either stops compiling or keeps pulling in a name that no longer exists. I could keep a using-alias under the old name so callers don't have to change. But that leaves two names for one thing, and the point is to stop calling it "menus". So I switch the include and the three signatures to `MidiMonitorViewModel::DeviceLabel` and leave the rest of the model alone.

The row logic, `moveTo`, `text`, and the insert/remove refresh that keeps selection and scroll stay as they are, so behaviour should not change. The benchmark and the filter test call `deviceIds` and need the new class name. Their existing expectations, such as the case-insensitive device order and the table refresh results, should still pass unchanged, and that is the check I care about. The page that calls `refresh` now builds its label from its own map, and that call site still needs a look.